The camera system matches incoming messages against bare numbers (20, 21, 22, 28), which says nothing about which message is meant. It also reaches into the scene system directly just to ask whether a scene change is pending. The camera code should read by message name, and it should stop depending on the world layer. Then core and graphics code can be built and tested without scenes.

Right now HandleMessage checks message->Is(20) for "Set Camera Target" and Is(21), Is(22) and Is(28) for shake, bounds and player spawn. A reader has to cross-check each number against the MessageNames table. Before starting a shake, it calls gSceneSystem->IsChangePending(), and that is the only reason this file includes world/SceneSystem.h. The named message ids now being declared alongside MessageNames give me readable equivalents with the same values, so matching behaviour doesn't change. For the scene check, I'm not moving the world include around. I'll ask through SceneChangePendingHook, declared in core/Engine.h. SceneSystem installs that hook in its constructor and clears it in its destructor, the same way Window uses it for SceneChangePending.

The hook can be null when no scene system exists. So the guard stays "hook set and returns true": with no scene system, a shake proceeds, just as it did when gSceneSystem was null. The other branches don't touch scenes, so they are unaffected. Window gets the same treatment, and the test for the name table should now pin every named id to its string and check that the ids follow table order. Whether a camera test covers shake being suppressed during a pending change still needs a look. It would need the hook set or a live SceneSystem.